When aapt2 rejects a malformed resource XML file, such as one with a mismatched closing tag, it reports line 0. The diagnosis then points only at that log line, and users must hunt through the file for the error. Diagnoses about broken XML should say which file is broken and the real line and column where it breaks.

Right now `QVDiagnosisScanner::closeWindow` gathers the hits for a window and sorts them by `lineStart`, then by diagnosis id, and returns them. Each hit carries the matched log `line`, but nothing goes past the log. For a mismatched tag, aapt2's position is useless: it says line 0. The real location can only come from reading the XML file that the log line names. So after sorting, for every hit whose diagnosis has `locate` equal to "xml", I fill `hit.detail` from `QVXmlErrorLocator::describe(hit.line)`. The scanner stays generic: the diagnosis base decides which entries want locating, and the locator does the path parsing and the XML reading.

The log line may have a prefix such as "W: " from apktool, or none when aapt2 runs alone. A file that cannot be found or parsed should probably leave `detail` null. The test needs a broken strings.xml in a temporary folder. It should check that both the prefixed and the bare line give "res/values/strings.xml, line 4, column 46: Opening and ending tag mismatch.", that a tag left open is reported too, and that the base now holds the new entries.